The error messages shown while binding or unbinding the Print screenshot keys are hard-coded in Japanese. One example is the message saying a settings command is missing or not responding. Another is the one saying Quiblo.ini cannot be written. Users running the app in another language always see Japanese text. These messages need to go through the normal translation lookup so they can be localized like the rest of the key-binding dialogs.

Right now KeyMemory::write throws StepFailed with a fixed QStringLiteral when WriteIniValue fails. runSettingsCommand builds its error by appending a fixed Japanese suffix to the program name: one suffix when waitForStarted times out, another when waitForFinished times out and the process is killed. None of this passes through a translator. The GNOME, KDE, Xfce and PrintKeys code is getting the same treatment under the "PrintKeys" context, so I use that context here too. That keeps all the key-binding strings in one group for translators.

Concatenating the program name with a suffix only works for languages where the name comes first. So I turn those two messages into "%1 …" templates and fill them with arg(program), which lets a translator move the placeholder. The non-zero exit branch probably needs a look as well, since it may build its own message. Translation needs QCoreApplication, so that include has to be added. A test should check that, without a translator installed, the untranslated text still comes out: the program name in front, followed by the same suffixes as before.